Changing the serial and car id inside a car archive currently means unpacking every entry into a scratch folder, editing the files there, emptying the folder and packing the archive again. This is slow, needs disk space and a temporary folder, and can leave scratch files behind. Large entries also pass through the process's memory when they are unpacked or packed. Only a few small entries need editing. The archive should be rewritten in place instead. Only the chosen entries are edited in memory, and the other bytes are copied straight across. If anything fails, the archive stays exactly as it was.

The archive code today reads entries one way and writes them another. ReadViv unpacks each entry through writeEntry, which seeks the QFile, reads chunks into QByteArrays and writes them to a file opened with O_NOFOLLOW. WriteViv takes a folder, lists its names in case-insensitive order and builds the directory from NameToBytes. It then streams each file through QFile reads into a QSaveFile. The serial code in the other file relies on both: it unpacks into a scratch folder, patches fedata.* and carp files on disk, repacks, and empties the folder afterwards. I want one operation that opens an archive, lets a caller edit the selected entries as byte arrays, and writes the result back atomically.

The writing half of WriteViv is what the new operation needs too. I will move it into a shared writeArchive that takes a list of pieces, each a raw name and a size. It computes dataStart from the header plus, for each piece, 9 bytes and the name, and it keeps the 4 GiB check. It builds the directory with an explicit zero after each name, writes the head through QSaveFile, then calls a body callback for each piece with the raw descriptor. Because the bodies write to out.handle() directly, the QSaveFile must be opened Unbuffered, or the head could still sit in Qt's buffer behind them. Commit then does the rename, so a failure or a cancelWriting leaves the path untouched.

For the bytes themselves I want copyBytes(in, offset, out, length). It tries copy_file_range first so unchanged entries pass through user memory only when the kernel cannot copy them. It falls back to pread and write on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and it retries EINTR. A zero return means the source is short, which is a failure. It reads by explicit offset, so the QFile's own position does not matter. writeEntry and WriteViv both switch to it. In WriteViv I open the source with ::open and compare fstat's size with the size recorded earlier. That replaces the old atEnd check for a file that changed while it was read. In writeEntry I keep the errno from the copy, and use close's errno only when the copy itself succeeded.

The rewrite opens and parses the archive the way ReadViv does and refuses duplicate names through a shared duplicateName helper. It then sorts entries with lessWithoutCase on the decoded names. Sorting matters because the result should match unpacking and repacking byte for byte, and the folder listing WriteViv used was in that order. I use stable_sort so entries that compare equal keep their relative order. Selected entries are read whole, passed to the edit callback, and kept with their new size, which lets a fedata entry grow. Unselected entries keep their original length and are copied from the archive's handle.

On the caller's side, writeSerialInFedata becomes a pure edit on the byte array. It pads with zeros up to the serial offset if the entry is short, sets the serial byte and, for a four-character id, replaces the car id bytes. emptyFolder and the scratch path go away. The carp rewrite probably becomes a second edit through rewriteCarp, but that still needs a look.

Tests should pin down that the in-place rewrite reproduces the rebuilt bytes with every entry selected and with none selected. They should also check that an invalid or hostile archive is refused with an error, keeps its bytes, and leaves the folder unchanged. The fuzzer should run the rewrite on a copy of its input, selecting names of even length, and compare the outcome with unpack and build. Since commit flushes to disk on every run, it should work in /dev/shm when that is writable.